This test reads the sample MARC-8 record file and splits it into records by hand, duplicating logic that other MARC tests need as well. I want it to use a shared test helper for loading sample records, so the splitting lives in one place and stays consistent across tests.

Today recordFile() opens CORVEX_DATA_DIR/samples/ansel-test-records.marc8.mrc, slurps it into an ostringstream, then walks the buffer by reading each record's five-digit length prefix with std::stoul and cutting substrings until fewer than five bytes remain. It then writes those records into a temp file named after the pid. That parsing is generic and probably repeated in sibling tests. I'll call marc_test::sampleRecords with the sample file name, from tests/marc/record_test_support.h, instead of adding another local helper in this file. That drops the need for <sstream> here. The CORVEX_CONVERT_FILE override and the temp-file writing stay as they are.

The helper should keep the current behaviour. It should stop when fewer than five bytes are left, and it should take the length from the leader. I also need to check that it resolves the samples directory the same way. A malformed length would still throw from stoul, and that is probably fine in a test. The existing conversion tests should produce the same record count as before.